The console tests drive the core through handler names carried over from the chip's documents: Command_KeyPress, Command_GotFocus, Command_LostFocus and Text_Click, all reached through core.console(). Those names say nothing about what happens. Tests that press Enter have to pass a key constant, when all they mean is "send this line". The tests should describe intent: send a line, type a key on the command line, enter or leave the command line, and return to it by clicking the console. They should reach all of this through the core itself and not through the console object, so the event names stay only where the front-end wires its controls.

Today each console test reaches into the Console object through core.console() and calls the event-shaped entry points directly. The Enter cases pass Console::kEnterKey together with the typed text. That covers the plain send in enterSendsLine, the failure path in enterFailure, and the empty-line Enter that opens a port in console mode in focusGainStopsOnLastPort and focusLossAndClickIntoConsole. The focus tests call Command_GotFocus, Command_LostFocus and Text_Click. The names come from the form's event table. They tie the tests to how the front-end happened to be wired, not to what the core does. They also expose the console subobject as the thing under test.

The console is being renamed to verbs: enterCommandLine, typeKey, leaveCommandLine and returnToCommandLine. Core is gaining a set of forwarding methods, so the window wires its controls to verbs on Core. The given handler names survive only as comments in the wiring table. The tests should follow the same boundary. I'll call f.core.sendLine for every Enter case and f.core.typeOnCommandLine for the non-Enter keys in otherKeysSendNothing. The focus cases become f.core.enterCommandLine, leaveCommandLine and returnToCommandLine. I could switch the tests to core.console().typeKey instead, but that keeps them coupled to the subobject, and the point is that Core is the surface the front-end uses. sendLine is just typeKey with kEnterKey, so the Enter tests lose nothing.

Behaviour must stay the same, and the assertions stay as they are, which pins that down. In enterSendsLine the write must still follow "open 1" with the Latin-1 bytes, even while a reply arrives during the write. In otherKeysSendNothing a non-Enter key must still refresh portNumber and send nothing. In enterFailure the failure still shows the invalid-port box, with the command-line clears recorded while it is up. Focus gain must still stop on the last port and report a port error by clearing the choice. The click must still request focus without sending anything itself. That last case relies on the front-end raising enterCommandLine afterwards, as the updated comment in returnToCommandLine says.

Other call sites probably still use the old console names, other tests for instance. I need to grep for Command_KeyPress, Command_GotFocus, Command_LostFocus and Text_Click across the project. Enter-key uses should become sendLine so nothing stale compiles against removed names. The header comment on typeKey still describes the Enter semantics, so it needs no edit.